Tests and diagnostics can't see which SQL text TFDM's exec() actually sends, so there is no way to check that queued statements look right before they run. A failed connect also needs a clear rule: every later DB() call should retry and read the connection string again.

Today exec() takes a text command, with or without "?" values bound in order, and runs it against DB(). Nothing outside can observe that text. DB() connects on its first call, but the header says nothing about what happens after a failed connect. I want a later call to try again and re-read the settings through DBBeforeConnect, so that a corrected connection string takes effect without a restart. I'm documenting that contract on DB().

For observing statements, I'm adding a public std::function<void(const QString&)> member, statementLog, that exec() calls with the SQL text before it runs it. A signal would also work, since TFDM is a QObject. A plain callback, though, is simpler for tests to set, and it is called before execution, so even a statement that then fails is recorded. The header has to include <functional>, unless that already arrives through another include. When statementLog is empty, exec() must skip it.

Tests should pin down three things. Both exec overloads report exactly the text they run. The log fires before a failing statement raises. And a DB() call after a failed connect picks up an updated connection string.